Three things are wrong at start-up and shutdown. A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while a message box is open, or while the channel database is still being opened before the window exists, does not end the program cleanly: a box can still wait for a click. Qt's own buttons and file dialogs show English text in an otherwise Chinese window. When the program is started from the desktop, its file dialogs open in a hidden working folder. Questions put to the user at start should also be echoed to the terminal, as messages already are.

Today main wires the signal watcher only after the channel table is open and the MainWindow exists. The lambda closes the window and calls QCoreApplication::quit twice: once at once and once queued, so that the main loop also ends if it has not begun yet. The comment claims this ends a message box's event loop. But quit only ends the loop. The code after the box's exec then carries on and may show the next box, and nothing stops a box from being opened later. A signal taken while openChannelDatabase is still running is not routed through our handler at all, because the connection does not exist yet.

My plan is to make the connection right after the watcher is installed, before the demo radio and the table. The lambda captures a QPointer<MainWindow> that is still null at that point, plus an ending flag. On a signal it sets ending, calls MessageBoxes::closeAllForExit, closes the window only if there is one, and then quits the same two ways as now. closeAllForExit, in messageboxes, rejects every open modal dialog, innermost first, and sets a global so that show returns at once and ask answers false. That is what stops a box from waiting for a click. I prefer this to a per-box connection: boxes are local objects inside MessageBoxes, and main has no handle on them. After the table opens I return 0 when ending is set. I also return 0, not 1, when mainWindow.start fails because of a signal, since a requested end is not a failure. The window is then built as mainWindow, and window is pointed at it.

The database open can now ask a question: the renumber text in texts::kRenumber. So the stderr-echoing wrapper in main needs an ask override that prints the text and forwards it to m_boxes.ask. That way a headless or terminal user still sees what was asked. Because the exit flag makes ask return false, a signal during that question is read as "no", and then ending cuts the start short.

For the language, I call loadQtChinese(app) right after the QApplication is made. It lives in a new header and probably loads Qt's zh_CN translations whatever the locale is. If they are not installed it returns false and English stays, which is acceptable. The file dialogs become a QtFileDialogs object that is passed into MainWindow's dependencies. The MainWindow dependency struct probably needs a new slot for it, after the one I pass as nullptr, and that still needs a look. Its starting folder is the Documents location when the data-home option is set, which is the desktop launch where the working directory is hidden. Otherwise it is QDir::currentPath, so terminal users keep their own folder.

Tests should pin a few things. Qt's own button texts (Ok, Cancel, Open) must come out Chinese even under an English default locale. On the message box side, closeAllForExit must close an open box, and after it show must do nothing and ask must return false. A signal sent during start must give exit code 0.